Decoding a grid tile inflates the whole archive before deciding anything. A large archive whose content can never become a tile is still inflated and held in full. Examples are a frame whose header is already wrong, or text the JSON reader refuses at its first character. I want such archives refused without keeping all that content. Callers must get the same error message they get today.

Today decode_tile calls decode_result_archive on the archive alone. It builds the FrameLimits only after the content is fully inflated, and only on the QLBF path, just before decode_frame. So the limits exist too late to guide the inflater. The result archive decoder now accepts an optional ContentNeed, built from the limits the caller will read a frame under. With it, the inflater may drop content that cannot change the answer. I move the limits construction to the top of decode_tile and pass a need built from them, which keeps a single set of limits.

A QLBF document can then come back cut. decode_frame would see a truncated buffer and report the wrong error. So when doc.bytes.cut() is true I call check_header with the view, the true length() and the limits, and return its error message. If the header passes, I still fall through to decode_frame. I'm relying on the need cutting only frames whose header fails, so that path probably never runs on a cut frame, but it is worth confirming. JSON cut handling, meaning the UTF-8 of the rest and shifted positions, lives in decode_result_archive. A test should check that the answer with the need equals the answer without it, for zeros, noise, blank lines and a valid grid.